The embossed grey drawing for disabled control labels is private to the button code. The static control repeats the same steps inline. Disabled labels should be drawn by one shared routine, so every control looks identical when disabled and future changes happen in one place.

Right now the button file keeps DrawDisabledText in an anonymous namespace. It sets a transparent background, draws the text once in COLOR_BTNHIGHLIGHT offset by one pixel down and right, then draws it again in COLOR_GRAYTEXT at the real rect. Static::PaintControl does the highlight pass inline and sets GRAYTEXT before its single DrawText. Those are two copies of one look. I'm moving the helper out of the anonymous namespace into the shared control support file, next to KeyModifiers, and declaring it in the header. That means the header now needs string_view and Dc.h. Then the button file drops its local copy and uses the shared one. It still gets called the same way and stays in namespace plat.

In Static::PaintControl, the disabled branch calls the helper and returns early. The transparent-mode call moves after that branch, so enabled text still gets it. In the old code the disabled path left the colour at GRAYTEXT and drew at the original rect. The helper's second pass does exactly that, so the output should be pixel-identical. A test should check that a disabled static and a disabled button both get the highlight pass at (+1,+1) and then grey text, and that enabled statics are unchanged. Other controls may have their own inline copies of this drawing, and those still need a look.